The error cases for handfall-odds are written inline in the C++ test file. These are the bad command lines with the part of the message each one must print, and the bad `--chart-holds` input with the exact error lines it must produce. Adding or reading a case means editing struct initialisers with C escapes, and the expectations can't be reviewed or reused apart from the test code. I want these cases kept as plain data files next to the other golden outputs, with the tests reading them. The checks, test names and exit-code expectations should stay as they are, so that growing the list of error cases touches no code.

Today two parameterised suites hold their cases in structs. `OddsBadInputTest` takes a `CBadInput`: a name, the argument string, and a fragment that standard error must contain. Each case must exit with 2, contain the fragment, leave standard output empty, and write exactly two lines of error. `ChartHoldsBadLineTest` takes a `CBadDeals`: a name, standard input for `--chart-holds`, and the full list of expected error lines. Each suite has its own `PrintTo` and its own lambda that names the tests from `pszName`. The expectations live only in the C++, so every new message means recompiling and hand-escaping strings.

I'll move both tables into golden files beside the others, under `HANDFALL_GOLDEN_DIR`: bad_input.txt and chart_holds_bad_lines.txt. Both suites will take a plain `std::vector<std::string>` per case and use `ValuesIn(ReadCases(...))`. Field one is the name, field two is the arguments or the input, and the rest is the expected text. A vector fits both shapes, since the chart-holds cases carry a variable number of error lines. I'll use it rather than parsing into the old structs. The structs and their `PrintTo` overloads then go. A single `CaseName` that returns `param.front()` replaces both naming lambdas. I still need to check that `ReadCases` exists and does what I expect; if it doesn't, I'll write it with the golden-file helpers.

Inside each test I guard the shape before indexing. The bad-input test asserts exactly 3 fields. The chart-holds test asserts at least 3, then compares `Lines(run.strErr)` with the vector from the third field on. A malformed case in the file then fails clearly instead of reading past the end. The checks themselves stay the same: exit 2, empty standard output, the message fragment, and the two-line count.

The data is where this can go wrong. The case file format must be able to hold these things exactly:
- an empty argument string, for NoCards;
- arguments with single quotes;
- input with `\r\n`, blank lines made of spaces and tabs, and no trailing newline, for Commas;
- raw control bytes such as ESC, BEL and newline, for the ControlsEscaped cases.

The expected messages for the control-byte cases contain a literal backslash followed by x1b. So the file needs an escape syntax that turns `\x1b` into the byte in the input fields, with a way to write a literal backslash in the expected fields. Otherwise the two are confused. The blank-line case also depends on line numbering, so a trailing newline or stray whitespace in the file must not slip into a field. I also need to check how multi-line fields are delimited.

The names have to stay valid gtest identifiers, and they should stay the same as today, so that ctest filters and history still match. If the file is missing or unreadable, `ReadCases` should fail loudly. An empty vector would leave a suite with no tests, which gtest may only warn about. The build must pass the golden directory macro to this test target, which probably already happens for the existing golden comparisons.

To pin this down, I'll transfer every current case into the files unchanged. That is 36 bad-input cases and 5 chart-holds cases, counted from the old tables. I'll confirm that ctest lists the same names and that each still passes. One deliberately broken expectation should fail with a readable message. The unknown-game case must keep its full list of games, since it also checks the wording.